The design type table declares every converter as a weak symbol, so a program that does not link a converter module still builds and runs. The affected table entries are then silently null, and the failure only appears when someone tries to convert that type. I want a missing converter to be a link-time error instead. I also want the table rows to be readable and to state only what each type really has, rather than a long run of positional fields padded with trailing nulls. Every row's meaning and lookup behaviour must stay the same.

Right now the table file opens with an extern "C" block that uses a local macro to declare about twenty converters, each with `__attribute__((weak))`. Each row of `kTable` is a positional aggregate of ten fields: code, name, extensions, check, info route, PES route, colour source, converter name, converter and PEC converter. Most rows end in one or two `nullptr`s. The header comment on `converter` says it is "Null while it is not linked in", so a missing module is designed to fail quietly at run time rather than at build time. That is the problem. I would rather the linker tell me than have a user hit an empty column.

The converter prototypes already exist in the converter headers, written out in full with all six parameters. That explains why the table file repeated them in its own weak form. The cleaner fix is to declare each converter once through a shared function type, `svx::ConverterCall`, in those headers. The table can then include `converters.h`, `huc_converters.h` and `huc2pec.h` and refer to the functions by strong reference. I could keep the weak block and add a start-up check for null entries. That would still let a broken program build, and it would duplicate declarations that the headers own, so I am not taking that route. `conversion.h` becomes the common home for the converter types. `kConvInvalidInput` moves there too, so the converters header includes it instead of defining its own namespace block. The `DesignConverter` alias leaves the table header, and I need to make sure it is still defined where the struct can see it.

For the rows, I am switching to designated initialisers and giving `DesignTypeInfo` default member values. These are null pointers, `InfoRoute::None`, `PesRoute::Unsupported` and `ColourSource::BrotherDefault`. Each row then names only what it sets: PES and PEC stop at the colour source, and only JEF and SEW carry `.toPec`. PHC, EMD, EPL and VP3 set a converter but no `converterName`, which matches their old nulls in that position. Designated initialisers must follow the declaration order, which fits because every row already lists the fields in that order. This needs C++20, so the build's language standard probably needs checking.

There are a few edge cases. Uxx's extensions used to be written as `{nullptr}` and become `{}`. Both leave all three entries null, so extension lookup should behave as before. `JAN2HUC` keeps its seven-argument signature with a mode and stays out of the table. JEF and SEW still name "JAN2HUC" in the overflow message while pointing at the fixed-mode `JEF2HUC` and `SEW2HUC`. Declaring a function with C linkage through a typedef of a function type is valid. Each existing definition still has to match that type exactly, or the compiler will report it.

The wider cost is that every program linking the table now has to link every converter module. Any tool that linked the table without, say, the HUC converters will stop linking, so the build files probably need a look. The header comment on `converter` also changes: null now means only that PES and PEC need no converter.

A test should confirm that the table is the same as before, row by row. It should check that each row's converter and `toPec` pointers equal the expected functions and are non-null wherever they were set. It should check that PES and PEC have no converter, that only JEF and SEW have `toPec`, and that the converter names match the old strings. Uxx should have no extensions, and lookup by each listed extension should still find the same type code.